A few test sources no longer match the project's clang-format style. Some lines are wrapped differently from what the formatter produces, and two include blocks are out of order. A format check, or anyone running the formatter, gets unrelated churn. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In this test file the fake service's override `aendere` has a signature whose last parameter line runs past the column limit. The queued `QMetaObject::invokeMethod` call that locks the store inside the one-shot `auftraegeChanged` handler sits on one line. The formatter wants it broken after the opening parenthesis, with the arguments on their own line. Neither of these is a logic problem. They are simply what clang-format emits. Related test files show the same drift: a lambda assignment indented oddly, an `erteile` forwarding call, an over-long `ASSERT_EQ`, an initializer row, and `model/Uuid.h` and `<functional>` out of sorted include order.

I'll reformat by running the formatter over these files rather than hand-editing. Hand edits could disagree with its line-breaking rules and get reverted the next time it runs. This is whitespace and ordering only, so no tests need to change. The existing suites, including the lock-while-in-transit cases, should still pass unchanged.